The Windows backend is being reworked so its files call the system directly, with the system's own handles and types, instead of going through small plain-valued wrapper functions. Those files now need shared, ready-made ways to turn the program's Windows-1252 strings into the system's wide strings and back, and to read a window's current text as Windows-1252. Without them, every dialog, control and test-input file repeats the same conversion code.

Today this file offers conversions between UTF-8, UTF-16 and Windows-1252 on char16_t strings. Its Windows1252FromUtf16 walks the text with NextCharacter and maps each code point through fw::detail::ByteOfCharacter from the codepage header, writing '?' for a lone surrogate. Once the backend sees <windows.h> and passes wide strings straight to calls such as AppendMenuW and GetWindowTextW, it wants the same conversions over std::wstring. I will add Wide, Narrow and TextOf here and declare them in the new shared backend header, which this file then includes in place of the codepage header. Wide and Narrow reuse the existing char16_t conversions rather than adding a second copy of the mapping. That relies on wchar_t being 16-bit on Windows, which makes the reinterpret_cast in Narrow and the element copy in Wide sound. Windows1252FromUtf16 leaves this file, so I still need to check where its definition lives now, because Narrow calls it.

TextOf asks GetWindowTextLengthW for the length, allocates one extra slot for the terminator, and trims the string to the count GetWindowTextW returns, treating zero or a negative count as empty. Tests should check that a control's text with 1252-only characters such as the euro sign comes back unchanged, that characters outside the code page come back as '?', and that an empty control gives an empty string.